When a user prints a report from the preview and picks "print to file" in the print dialog, the PDF it writes is not as good as the one the report's own PDF export makes. The page drawing is fine, but the text in the file is not read back faithfully. Extracted text may come out missing, garbled, or as compatibility forms instead of the Chinese titles, item names and numbers on the page. A print into a PDF file should carry the same text layer an exported PDF does, so searching, copying and text extraction work the same either way.

Today printReport asks the printer for its native QPrinter, sets full-page mode and the document name, and runs the QPrintDialog. It then begins the document and, for each page in the chosen range, resets the painter transform, scales it to the printer's resolution and calls prepared.drawPage with only the painter and page index. EndDoc is called and its result ignored. Nothing here knows that the QPrinter may have been switched to PdfFormat with an output file name, so a print to file gets only what Qt writes from the painting, without the text handling the export path gives its PDFs.

My plan is to keep the native pointer in scope past the dialog. After the document begins, I note the output file name when the output format is PdfFormat. I then pass a TRmPdfText collector into drawPage only in that case, and call fixFile on the finished file once EndDoc succeeds. I give drawPage a collector instead of writing a second export path, because the dialog may already have chosen pages and settings. This way the printed file stays the file the user asked for. When EndDoc fails there is no complete file to fix, so I return. An ERmError from fixFile goes to the user as an error message and does not propagate, since the print itself did finish. Paper prints and printers without a native QPrinter keep a null collector and behave as before. I still need to check how drawPage's new parameter is declared and that TRmPdfText is usable here.

The test uses a RecordingPrinter subclass whose native QPrinter writes PDF to a temporary file. A zero-delay timer accepts the modal print dialog, and the test calls printReport. Then it checks that the output file name survived the dialog. It reads the text back with ReportFiles::pdfText and checks for the title, two item names and a total. It expects compatibilityForms to find nothing and no messages to have been shown.